The benchmark code and the tests still pass bare C string literals where Qt expects a QString, mainly object names given to findChild and values compared against or stored as QStrings. This leans on implicit const char* to QString conversion. That conversion fails to build once a project disables ASCII casts, and it adds runtime conversions. The code should build cleanly under that restriction and behave exactly as it does now.

In this benchmark file, loadedWindow and BM_LockEverySelectedService look up widgets and actions by object name: ListView5, ListView1, SSTab3, D3_1 and D3_2. Each name is a plain string literal, so every call to findChild builds a QString from an ASCII char pointer at runtime. If the build defines something like QT_NO_CAST_FROM_ASCII, these calls stop compiling. Since the names are fixed literals, wrapping each one in QStringLiteral makes the QString at compile time. It also keeps the lookups the same: the same names, the same selectRow(0) calls and the same tab index.

The test helpers in other files, such as setField, click and enabled, take a const char* name, which setField and click also put into gtest failure messages. For those, the name is converted with QString::fromLatin1 rather than changing the signatures. Loops over const char* arrays are converted the same way. Expected values in EXPECT_EQ and QStringList initialisers become QStringLiteral too. Nothing new needs testing. The real check is that the benchmarks and tests compile with the cast restriction on and still find every widget. A null returned by findChild would show that a name was mistyped during the edit.